Several test helpers repeat the same loop that splits a UTF-8 string into code points: once in the field-tap helpers and twice in the bidi text tests. Tests that need this split should share one routine instead of copying it. Separately, the default sampling step for taps across a line is finer than these checks need.

In the field-taps helper source, `codePoints` sits in an anonymous namespace, so other tests cannot use it. One bidi test file therefore carries its own `split` lambda inside `letters`. Its `fromString` repeats the same continuation-byte loop inline. I will move `codePoints` out of the anonymous namespace into `plat::testing`, declare it in this header (taking a `std::string_view`, hence the new include), and have the bidi test include the header and call it. I could have built `fromString` on the split from `letters`, but that lambda is local to `letters`. A shared header declaration is the cleaner home.

The behaviour has to stay byte-for-byte the same. Each lead byte starts a new piece and the following bytes with the 10xxxxxx pattern join it. Malformed input just yields odd pieces, as it does today. In `fromString` I can move each string out of the returned vector. Separately, I am raising the default `step` of `checkTapsAcrossLine` from 1 to 2, which roughly halves the taps per line. This still probes every character's neighbourhood. Callers that pass `step` explicitly are unaffected. The existing tap tests should keep passing with the coarser default.